The command-line entry points report their exit status as a bare int, mixing literal 0 with kExitCannotRun. A reader can't tell from a signature that the value is an exit status. Entry points and helpers such as ShowInstallDir should say so in their types, and success should be named instead of written as 0.

Today ShowInstallDir, RunRedirect, RunCache, Run, CopyOut, RunInfo, and Program's UsageError, Failed and Start all return int or std::optional<int>. Failure is the named kExitCannotRun, but success is a literal 0 in the ternaries, such as `failed ? kExitCannotRun : 0` and `out ? 0 : kExitCannotRun`. Nothing in the types stops an arbitrary int from slipping through. The header comment on ShowInstallDir even spells out "0" and "2". I want one named type for exit statuses, ExitStatus, plus a named kExitOk, both living in cli/common/exit_status.h. Every header that declares such a function includes it.

This is more than a local typedef per file. The statuses flow through Program::Start into RunRedirect, RunCache and Run via `return *status`, so the optional's type has to change together with all its callers. I still need to check main and the tests. They probably compare results against 0 or pass them to std::exit, and whether that still compiles depends on how ExitStatus converts to int. Tests should pin down that help and version print and return kExitOk, that a usage error gives kExitCannotRun, and that ShowInstallDir with no usable directory gives kExitCannotRun.